Signal file errors are turned into message text by the Qt layer itself, so the wording of load and save failures on the Fourier and wavelet pages lives in UI code. The wording should come from one shared description of file errors, so every caller reports the same failure the same way.

Right now SignalErrorText builds the message in Qt. It switches on SignalFileErrorKind. For kInvalidNumber it quotes the offending text and then adds the message and the line number. For kInvalidValue it gives the message and the line number. For missing-file, cannot-open and cannot-write it gives the message, plus ": " and the path when the path is not empty. FourierPage::loadSignal, FourierPage::saveFiltered and WaveletPage::loadSignal all call it. The trouble is that this formatting is probably needed outside the UI too, and keeping a Qt copy invites drift.

I'll make the Qt helper a thin wrapper, FileErrorText, that converts DescribeFileError's std::string. I'll rename it rather than keep the old name, so every caller is touched and checked. Any remaining SignalErrorText callers still need a look. DescribeFileError has to reproduce each case exactly: the quoted text, the line suffix, and a path that is only appended when it is non-empty. A test should pin each kind's output, including an empty path.